Several test files each define their own copy of the "does this text contain Japanese" check. The CLI language test has one, and so does the program catalogue test. These copies drift apart, and every new test that needs the check has to copy it again. I want one shared check that all tests use, so they agree on what counts as Japanese.

The CLI language test defines HasJapanese in its anonymous namespace. It scans every byte of a UTF-8 string and returns true if any byte lies in 0xE3 to 0xE9 inclusive. That range is meant to catch hiragana, katakana and the common ideographs. The catalogue test carries the same function with a differently worded comment. The English end-to-end test also calls HasJapanese on the conditions texts, so it needs the check too. Rather than paste a third copy, I am moving the helper into a shared tests/support/JapaneseText.h header. Each file then includes that header and drops its local definition.

The shared version should keep the same inclusive byte range, so no test changes meaning. The end-to-end test passes QString, not std::string. So the header probably needs an overload for QString, or the caller must convert, and that still needs a look. I also have to check that no local name clashes with the header's once it is included. The existing language tests should then pass unchanged.